When the app window is open, the command-line tool's macro "import" and "reset" commands, and likewise the writing profile commands, should have the running window carry out the change rather than edit the user folder themselves. Otherwise the window and the tool compete over the same files. When no window is running, the tool should keep writing as it does now.

Today RunMacroCommand treats "import" and "reset" as changes. For those it simply takes LockUserFolder and writes the macro files itself, even when a window is open and holding its own view of them. The apply path already has a way to hand work to the running instance. My plan is to build a request named "macro-" plus the verb and pass it through HandToWindow first. I only fall back to locking the folder when HandToWindow returns a negative value, which I take to mean no window took it. A non-negative return is the window's exit code, and I return it as is.

For "import", the file argument a[1] has to go along as an absolute path, since the window probably runs in a different working directory. RunProfileCommand needs the same treatment for every verb except "export". The SingleInstance server also has to stop matching only "apply". It should parse the request, route verbs other than "apply" and "show" to a new write handler, and answer with a failure that says nothing was changed when no handler is set. Tests should check that a relative import path reaches the window as absolute, and that the tool still writes the files itself when no window is running.